Exporting the analyzed 16-bit TIFF from a view window zoomed far out can misbehave. Such an area can have close to 2^32 points per row and as many rows. The point count then overflows, a buffer too small for the samples is allocated, and it is written past its end. The export should refuse such an area with a warning, leave the result's sample count untouched, and still export the plain grid normally. The same refusal should apply to areas that have simply more samples than an image can hold. Tests should cover both cases.

Right now tiffDataForSave works out the number of analyzed points by multiplying area.pointsPerRow() by area.rowCount() in one step. It then takes the larger of that and the grid's cell count, and refuses the request only when this size exceeds INT_MAX. An area that spans the whole int range makes each factor near 2^32, so the product overflows 64 bits before the INT_MAX check can see it. The wrapped value can be small, the check passes, and the analyzed walk writes past the end of a buffer sized to the grid. The fix is to check before multiplying. If perRow > INT_MAX / rows, I warn and return null. Only after that do I form the product. This catches both the overflow case and an ordinary count above INT_MAX. The later size check still guards the grid branch. The division assumes rowCount() is positive, and I should confirm that AnalyzeCond never produces zero rows here.

I am also changing the return type to std::unique_ptr<quint16[]>. Today callers must remember to delete[] the buffer, and the new early return is one more path where ownership has to be right. The header comment should say that sampleCount of the returned values are defined, and that null means no grids or too many samples. Any caller that holds a raw pointer or calls delete[] needs a look. The existing tests change from buf.reset(...) to plain assignment.

The refusal message goes through qCWarning(lcAnalysis) instead of qDebug. This puts it in the analysis logging category, and it lets a test expect it at warning level. For consistency, I am moving the other qDebug calls in this file to the category as well: the out-of-memory note becomes a warning and the row trace becomes a debug message.

The test is data-driven with two areas. The first spans the whole int range. The second only goes past the int range of samples. In each, a 10×10 grid holds two values and sampleCount is preset to 7. The analyzed export must emit the "tiffDataForSave: too many samples" warning, return null, and leave sampleCount at 7, so nothing was walked. The grid export of the same result must still succeed, set sampleCount to 100, and scale the maximum cell to 65535.